When a book is built from PGN games, each game goes through a scratch file made by the C library's anonymous temporary file call. On systems where that call cannot create a file, every game is skipped with "no scratch file" and the book comes out empty. Book making should work wherever the user's temporary folder is writable, and should leave no stray files behind.

Today addPgnGame asks tmpfile() for a scratch stream and hands it to loadGameFromStream, since the loader reads a FILE*. If tmpfile() returns null, the game is counted in gamesSkipped with the message "no scratch file". On platforms where tmpfile() places its file somewhere the process cannot write, this probably fails for every game. I could skip files altogether and use an in-memory stream, but there is no portable way to do that, so I keep the stream-based loader and build my own path instead. I take the path from std::filesystem::temp_directory_path, add a name stamped with the system clock so two book makers running at once do not share a file, and open it with "w+".

I use the error_code overloads so nothing throws. If the temporary folder cannot be found, the open is skipped and the game falls into the same skip branch. I reword that message to "no scratch file, passed over" so it is clear the game is dropped and the run continues. Unlike tmpfile(), this file is not deleted on close, so after fclose I call std::filesystem::remove and ignore its error. The new includes are <chrono> and <filesystem>. A test should load a small PGN, check that its games are added, and check that no brixa_makebook_ files are left in the temporary folder.